Replaying a capture file today opens a separate window beside the monitor. That window only skips the "how to connect" prompt. Its status panes still describe a link, and typed keys and control-panel clicks are still wired to the link. Link commands stay enabled, every replayed byte is counted as one kind, and any failure gives the same "cannot read" message. A replay should open inside the main workspace as a view that only plays back the file. It should be clearly labelled with the file, send nothing, count received and sent bytes separately, and say exactly why a file cannot be replayed.

Right now the view has only `KeepOffline`. It does two things: the queued start-up lambda skips `OnPortSettings`, and `CMonitorWindow::showEvent` skips restoring the plot. Everything else behaves like a live monitor. `OnInitialUpdate` still connects `keyText`, `portSettingsRequested` and `cellClicked`. `UpdatePanes` reports the link's state. `CountReplayed` takes one total. Rather than checking a flag in every handler, I am turning the view into a replay with one call, `ShowReplay(path)`. It disconnects those three signals, hides the control panel, makes `UpdatePanes` show OFF-LINE with "재생" and the native path, and emits `stateChanged`. A second call only renames the file and refreshes the panes. An empty path means there is no file yet. I am also moving the decision in the queued start-up lambda inside it. That way, a view made a replay after `OnInitialUpdate` neither prompts nor shows its document as a plain capture.

`CountReplayed` takes received and sent counts so the counters follow the recorded directions. `CaptureErrorText` is static so the frame that opens the replay can word the error from the `CaptureStatus` alone, without a view. Elsewhere, `OnReplay` opens a `CReplayFrame` in the MDI area, and the action is disabled when there is no area. The command router leaves the send target on the previous monitor and disables the link commands and the plot for a replay.

Tests should check four things. A replay never opens the start-up dialog. Typed keys reach no link. The link actions are disabled while the replay is active. The command list still targets the monitor opened earlier.